JPEG encoding spends too much of its time on colour conversion. Every MCU is converted on its own by looking up three table entries per component per pixel. Those loops are short and built on lookups, so the compiler cannot vectorise them. On top of that, every block is copied once more before its transform. I want the encoder to run noticeably faster on large frames in every sampling mode. The output must be byte-for-byte what it is today, including the padding at the right and bottom edges. The encoder must still fail cleanly rather than crash if it cannot get working memory.

Today `encodeMcu` calls `gatherMcu(mcuX, mcuY)` for each MCU. That builds up to 16 line pointers into the picture. It copies edge lines into a local buffer, repeating the last valid pixel, and repeats the last valid line for rows past the bottom. It then dispatches on `m_samplingMode` to `SplitMcu<N>`, which does three lookups into the 256-entry tables in `m_colour` per component. Luminance goes into blocks 0..3 and point-sampled Cb/Cr into blocks 4 and 5. The inner loops are 8 pixels long and depend on data-dependent gathers, so they do not vectorise. `codeBlock` then copies each block into a local `coef` before `ForwardDct`.

The lookups are where the time goes. Each colour table is linear in the sample value: a multiplier times the value, with the constant folded into entry 0. That means entry 1 minus entry 0 gives the multiplier, and the three entry-0 values of a component give its offset. With those, the sum becomes `mul*value + offset`. That is exactly the same integer as the three lookups added together, as long as the tables really are built that way, which I should confirm where `m_colour` is filled. Multiplies over a long contiguous loop vectorise, while lookups do not.

So I convert a whole MCU row at once into planes as wide as the MCU grid, one line at a time, and let `gatherMcu(mcuX)` just copy 8x8 tiles out. Luma goes into a plane of 16 lines. Cb and Cr go into 8 lines each. I considered a strided conversion of only the left pixel of each pair for horizontally halved chroma, but that gap in the interleaved input defeats vectorisation. Instead I convert the full line into a spare full-width Cb and Cr line and then pick every second sample. Vertical halving keeps skipping odd lines, as `SplitMcu` did.

The edges need care. The right-edge repeat has to move from a per-MCU valid-column count to a per-line extension to `gridWidth`, done only when the grid is wider than the picture. The bottom repeat clamps the line index to `m_height - 1`. Both should reproduce the old padding exactly. The planes and the edge line are member vectors, resized in `encode` once the grid is known. The resize goes inside a try/catch that returns false, so a failed allocation behaves like the other failures. Because `gatherMcu` now refills `m_blocks` for every MCU, `codeBlock` can transform in place and drop its copy. Its signature loses the `const`, and the header comment should say the samples are overwritten. The comment on `m_blocks` also has to describe natural order, which is what the tiles hold. The DCT's own handling of layout needs a look so that it matches. While in `codeBlock`, I'll replace `BitLength(m)` with `__builtin_clz`, which is valid only because the mask yields non-zero terms. I'll note that assumption beside it.

The header gains the vectors and `<vector>`, plus the new `convertMcuRow`/`gatherMcu` declarations. The encode loop calls `convertMcuRow(my)` before each row of MCUs.

Tests should compare encoded bytes against the current encoder for all four sampling modes. They should use sizes that are not multiples of the MCU in either direction, including very narrow and very short pictures, so both edge repeats are exercised. They should also cover the index/device layout as well as JFIF. The benchmark is what tells whether the speed-up is real, so I'll measure it before and after rather than assume it.